Code that builds or inspects result codes has no shared names for facility numbers, and no named codes for common platform file errors such as file not found, path not found or already exists, or for a generic platform failure. There is also no standard way to hand a result code by address to the exception constructors. Callers have to spell out raw hex values, which is error-prone and hard to read. Named facilities, named platform error codes and a by-address holder for a result are wanted.

Today the header offers result_t with succeeded, failed and result_facility, which pulls a 15-bit facility out of bits 16 and up. The results namespace holds only framework-level codes such as exception_without_result and exception_with_success. Nothing names the facilities themselves, so comparing result_facility against a number means a bare literal. I want a facilities namespace of uint32_t constants, not an enum, so that comparisons with result_facility's return need no cast. It covers framework, platform, win32 (an operating-system error carried unchanged, the code being the Win32 error number), compatibility, and the task manager, task scheduler, settings manager and service manager facilities. I am also adding platform_error, file_not_found, path_not_found and already_exists through make_result in the 0x8001 range, so they fall in the platform facility and are failures.

The exception constructors take the result by address, so I am adding a small result_holder_t struct wrapping a single result_t. Wiring those constructors to the holder still needs a look elsewhere. The changes to the tracer and to the recording test tracer ship alongside but are separate. A test should pin down that result_facility of each new platform code equals facilities::platform and that each new code counts as failed.